The connection tests only cover SQLite database files, but the program can now also open a database on a PostgreSQL server. The statement tests should run on both engines wherever the behaviour is meant to match: values and bound parameters, exact doubles, and the rejection of empty, multi-statement or NUL-containing text. The server's own failures also need tests. Those are an unreachable server, a wrong password, a password embedded in the connection name, a missing or mismatched schema, creating over an existing schema, and a connection dropped mid-transaction. Each message must name the server and the database, never show the password, and leave nothing half-written.

Today `statements` builds a `TempDatabase` on a file, fills Dolznost and Premia, and runs each row's SQL through `prepareNative`. It compares the rows or the error against the expected text and finally checks that Dolznost still holds only "Кассир". The data rows have no engine column, so nothing here touches the server. The dialect and tool tests are gaining an engine dimension through `Engine`, `bothRow`, `fileRow` and `newEngineRow`, and this file should follow the same pattern.

I add an `Engine` column and mark each row with the engines it applies to. The value row also gets bind parameters: a positional `?1` used twice and a named `:P2`. That checks that the server path maps the program's placeholder styles and that reusing `?1` works. In the test body I bind only when `parameterCount()` is 2, finding `:P2` through `parameterIndex`, so the other rows are unaffected.

The date-time column needs care. A file stores the word 'апрель' in a date-time column, but a server's column is typed and would reject it. So that third Premia row is inserted only on a file, and the server gets its own row with `ORDER BY ID`, because the server does not promise insertion order. "no such table" is SQLite's wording, so that row stays file-only; the server's messages are its own. I also add an exact-doubles row reading 1/3 from Stavka and computing with it, compared through `describe`, so that any loss through text formatting on the wire shows up. The final check becomes `count(*) = 1` instead of `group_concat`, since `group_concat` is SQLite-only.

Server failures get their own test. The expected messages take `%1` filled with "сервер H, база D", where the host and database come from the temp database's connection string. The "no server" case points at a nonexistent socket directory, so its shown host differs. The password cases need a role with a password. I create `pwuser` idempotently with a DO block, grant it SELECT, and pass the password through PGPASSWORD: a wrong one should fail, and the right one should connect with no error. A password written in a postgresql:// URI must be refused with a message pointing to .pgpass, the service file or PGPASSWORD. Schema cases drop or alter `kb_schema_version`, and creating over a non-empty database is refused. The connection-drop case starts a `Transaction` and inserts one row. It then terminates the other backends from the test's own connection and inserts again. The error must say the link broke, and afterwards Dolznost must hold no rows, which is what "the transaction is lost whole" means. I unset PGPASSWORD before asserting, so a failing case does not leak it into later ones.

For every case the message must not contain the password text. I compare with `startsWith`, because the server appends its own detail after the colon.

Finally, `keysContinue` runs over `kEngines`. It inserts rows with explicit IDs 40 and 7, calls `continueKeys`, and expects the next `addDolznost` to return 41. On a server a serial sequence does not advance by itself when explicit IDs are inserted, so this pins down that copied-in data does not collide with new rows. That needs `KeyContinuation.h` and `Transaction.h`, and `TempDatabase` presumably needs to accept an engine and provide `addStavka`, which still needs checking.